When a QFormLayout row holds several fields in a horizontal layout, and the page is not showing (such as a hidden tab), those fields get no accessible name. The whole row should share the row's caption, and the name should follow the caption's text when the language switches.

Today labelInLayout looks for a caption by walking back through the earlier widgets in the field's box layout. sharedCaptionOf does the same walk. When a QFormLayout row is a QHBoxLayout of line edits, the first field has nothing before it in its box. The row's caption lives in the form layout, not in the box. On a hidden page, the geometry fallback in sharedCaptionOf is probably not used: it needs the parent visible or the field not placed by a layout. So nothing names the fields.

I'll add a small helper that takes a row layout. If the row's parent is a QFormLayout, it returns labelForField(row) as a QLabel. labelInLayout falls back to it only when no earlier widget exists in the box. That makes the label the first field's buddy, provided isCaption accepts it. sharedCaptionOf tries it after the walk back through the box and before the geometry fallback, so later fields share the text. I read the label's text each time rather than caching it, so a language switch renames the fields. The test should build an unshown window with a form row of three edits. It should check that the caption's buddy is the first field, and that the second and third fields carry its text. It should then change the text, run NameFields again, and check that the third field's name follows.